The bad-input test helpers still reach into the document's raw members and per-item accessors: item count, item lookup, album path, the modified flag and the template slot count. The document is being tidied so that page contents, path and modified state are read only through its public interface. The test needs to keep checking that a refused bad input leaves the open album untouched, without depending on those internals.

Snapshot builds a string from every item (via GetItemCount and ItemAt), then joins on the fields m_szAlbumPath, the title, m_bAlbumModified and m_nSlotCount. The bad-input test also asserts GetItemCount() is 2 after opening the album. Those members and accessors are going away as the document hides its state. The other tests move to reading items through GetPage().Count() and GetPage().At(i), the path through GetAlbumPath(), the flag through IsAlbumModified(), and slots through GetPage().templateSlots. So I make the same switch here. That keeps the snapshot's contents and order unchanged, so the before/after comparison still means the same thing.

One detail: IsAlbumModified probably returns bool, so std::to_string now formats a bool. If it promotes to int, I expect "0" or "1" just as the int flag gave. That fits, since both snapshots are taken the same way and only equality matters. I keep the slot count part rather than dropping it, since slots are part of the album a refused input must not disturb. The test should still pin down that every bad-input row leaves items, path, title, modified flag and slot count exactly as before.